The end-to-end wizard scenarios cannot simulate a database server going away. Today a scenario can interrupt the operator, drive the simulator, reopen windows, stop on messages and answer corrections, but it cannot stop the tests' database server partway through a verification run and bring it back. That leaves us no way to check how the program behaves when every connection drops mid-work and later recovers. Scenario authors should be able to write `server = stop|start` in `[events]`, tied to a recording count (`after N`), an open message containing some text (`when TEXT`), or the next resume (`at_resume`). The server must always be running again after the run ends.

WizardDriver now plays a scenario through four kinds of moments that matter here. In measure it counts presses and runs simulator commands after each recording. In watchMessage it sees each message box's text and checks it against the scenario's stops. In tick, entering Phase::ResumePending, it picks the next continuation from the unfinished list. setUp registers references, commits sensors and runs the sim commands due before the first recording, then returns true. Nothing at any of these points touches the database server. The parser and Scenario now carry an ordered list of server events, each with an action (stop or start) and a trigger. The driver needs to replay that list.

I will follow the pattern of nextSimCommand. A cursor, nextServerEvent, walks the list in order. One function, playServerEvents(when, message), fires every event at the head of the list that is due for the current hook and stops at the first one that is not. Keeping the events strictly in order is what the scenario comment asks for: "played in order, each once". A stop after 3 followed by a start when some text must not fire the start early. I call the function from four places: after each recording click, at the top of watchMessage with the text, at the resume transition, and at the end of setUp for "after 0"-style events. The message check goes before the stop-pending early return, so a server event can fire on a message that is not a stop.

When an event fires, the driver says what is happening and calls cluster->stop or cluster->start. It records serverStopped. If there is no cluster or the call fails, it calls fail with the reason, and the loop exits once failed() is true. Because setUp can now fail through this path, it returns !failed() and copies failureText() into error. That way a server that cannot be stopped surfaces as a setup failure rather than being silently skipped.

A run can end, or fail, with the server still down. That would poison later scenarios, so I add a public restoreServer that restarts the server only if the driver left it stopped. The player calls it after the run. The player also has to own the TestCluster and hand it to the driver, and it should skip scenarios with server events when the tables are not on the server store. Tests should pin down three things: events fire once, in order, at their hook; a failed stop or start fails the run with its error; and the server is back up after a run that ended while it was stopped.